The stations editor hides what goes wrong. A robot read, write, store or scanning-value write that fails says nothing, and a long read or save cannot be stopped. Closing the window during one is silently refused. The title never says whether the values shown come from a station file or from the robot. In file mode, scanning values still reach the robot. Tabbing through an untaught station turns its "N/A" boxes into zeros. A failed robot delete still drops the station from the list. The editor should report failures, allow cancelling, and never invent or lose data.

Today the form calls `Robot->ReadStation`, `WriteStation`, `SaveTable` and `WriteScanningGlobals` and ignores how they end. When a reply is cut short, the technician sees the same screen as after a success. I change the robot layer so these calls return whether they finished, and so it keeps a failure text. The form then needs one small helper. If the robot reports a failure, it shows an error with a sentence that names the action, followed by the robot's reason. I call it after the full read on connection change, after Load, after each single-station read, after a save or revert, and after the global write. A save that fails keeps the station changed, which the existing enable logic already allows.

The busy guard is a local class that only disables `cbConnections`. I want the status bar to offer Cancel while a read or save runs. I also want a close request during that time to ask whether to cancel, then close once the work has ended. For that, the guard has to reach into the window, so I make it a nested class of `TfrmStations` and route the 0↔1 transitions through one method. That method toggles the combo box, shows or hides the Cancel button, and re-enables the button. If a close is pending, it closes with a zero-delay timer rather than from inside the guard's destructor, because that destructor still runs inside the handler that did the work. I considered keeping the bare counter and polling it from `CloseQuery`, but nothing would then trigger the close once the work ends. The guard, the button, the pending-close flag and the new methods all need declarations in the header.

Several data-safety fixes follow from the idea of values the robot never gave. `FieldBoxLeft` and `GlobalBoxLeft` run on every focus-out. Today they parse "N/A" text and can store a zero. Checking `isModified()` and clearing it afterwards means a box the user never touched changes nothing. A typed value on a field that was not taught still has to count as a change. So I ask the station-field helpers whether it was taught, and mark it taught. The end-effector, scan-arm and orientation radio buttons currently fall back to the first button. For any value other than 0 or 1 they should show neither button. On a dual-arm robot, switching paddles should swap the R values with the other arm's stored R and refresh those four boxes, so the wrong arm's R is never saved.

Delete currently removes the station from the table first and only then asks the robot. A failed robot delete therefore loses the row from view while the robot still holds it. I reverse the order. When no robot is linked, or the delete fails, I report that and return. The table is only touched afterwards. A deleted station still shown on screen must not offer Delete, Clone or Save, so those buttons and `CurrentOrSay` also check `Defined()`.

In file mode, `WriteScanningGlobals` should return early so a file's values never reach a bound robot. The caption appends the file name (the full name when the file came from the target) or "robot". It has to be refreshed after a connection change, after Load and after `LoadFile`. Load is enabled only when the robot speaks station commands. Its click then drops the old guard around the reload and sets `StationsCapable`. It also requests a relayout, because the file's robot may have had other features.

Tests should check the following. Tabbing through untouched N/A boxes leaves the station unchanged. A failed robot delete keeps the station listed. Editing a scanning value in file mode sends nothing to the robot. Closing while busy prompts once, cancels, and closes when the guard ends. Unknown arm values check no radio button.